The full-disk test for KivoWiFi only shows that the program survives with no free block and that its window answers once room is made. It does not show that the event queue comes back, so a program that stays deaf to events after a full disk still passes. The test should also confirm that an event fed after room is made actually reaches the program.

Today runOnAFullDisk starts the program on a disk with no free block and waits for `started` in its output. It then makes room and fails with 6 when the window does not answer within 30000 ms. After that it only checks whether the process is still running. A caller has no way to run its own check while the confined process is still there and its output is still readable. I am adding an optional callback that runs after the window check and only when result is still 0. It gets a reader of the output so far, returns an empty string when all is well and otherwise text to note, and sets result to 7. It defaults to empty in the header, so existing callers keep their behaviour.

The callback needs to count how often an event line shows up in the log. The program test already has a local countLines helper that does this, so I move it here as countOf and give it a guard for an empty part. Without that guard the find would match at the same position every time and never end. The test then turns on EnableLog, feeds an event once there is room, and checks through countOf that the event was handled.